The search window lacks what the user needs around a search. It has no captions or tooltips for the three date-form option buttons or the three command buttons. After a search it never tells the user when the list comes up empty. Age and school-year bounds chosen earlier are not recounted if the "現在" date or the ageing rule changes while the boxes keep their choices. I want the window to show those captions, say "該当するデータが有りません。" whenever a search leaves the list empty, and count the age and school bounds at the reference date as it stands when the search runs.

Today search_start reports only whether it searched, which is false when the list was already empty. It does not report how many persons are listed afterwards. So the window cannot decide whether to show the "nothing found" note. I will add a small SearchOutcome holding both facts. run_search fills it by calling search_start and then reading order_length of table.viewOrder[0]. search_notice turns it into the note. The note depends only on found being zero, so an empty list that was never searched gets the same message, as the user would expect. A range that runs backwards, such as year 2000 to 1990 or June to January of one year, is no error. It finds no one and leaves an empty level that ls24 can step back from, and the doc comment should say so.

For the bounds, toshi1 and gakkou1 already turn the age and grade box choices into criteria against a ProgramState. The stale values come from that conversion happening only when a box is chosen. Rather than hook every change to the reference date, I recount just before searching. A pair whose boxes are both empty keeps its reset bounds, so an untouched form is not narrowed.

Tests should cover these cases. Each date form, plus the one-year June-to-January case, should give SearchOutcome{true, 0} with no report, an empty list, and a full list again after ls24. A search that finds one person should show no notice, and one that finds none should show the text. A search on an empty list should give {false, 0} with the same notice and leave search_depth at 2. Recounting at a later reference date should match choosing the boxes afresh at that date, and an untouched form should keep its reset criteria.